Two test files each carry their own identical copy of a helper that lists the names in a folder beginning with a prefix. The copies can drift apart, and further tests would only add more. The helper should live once in the shared test fixture code, with every test using that one.

This test file defines `namesIn` locally. It opens the folder with `opendir`, reads each entry with `readdir`, keeps the names whose `d_name` starts with the prefix, and closes the folder. Another test file has the same function inside its anonymous namespace, differing only in a variable name. Both test the leftovers of interrupted writes and journal state folders, so both need this listing. Keeping one copy in the shared test support is better than leaving two or adding a third.

I'll move the function into the fixture's source next to `writeFile`, add `<dirent.h>` there, and declare it in the fixture header with a comment saying the names come in the order the folder gives. Each test file then just says `using fixture::namesIn;`, so call sites don't change. I should check whether this file still needs `<dirent.h>` for anything else before I drop the include. Behaviour stays the same, so the existing tests that count leftover files by prefix are the check. Because the order is unspecified, callers should compare sizes or sorted names, not rely on order.